When a database file is loaded, any row longer than 10,240 characters is split into several rows. A row whose STRING field was saved empty comes back with the values after it shifted one field forward. Loading should give back exactly the rows that were saved.

In `CMC_Database::load`, rows are read with `getLine`, which returns at most 10,240 characters, so the rest of a long row arrives as an extra row. An empty result is treated as the end of the file, a read error, or a line starting with NUL, and `ferror` decides which. Each row is then parsed with `fromString`, which skips empty pieces, so an empty STRING value loses its place.

I leave `getLine` alone, because titles' text and sequence files depend on getting long lines in pieces. Instead I add a whole-line read to `CFile` that joins the 10,240-character pieces. It returns false at the end of the file, on a read error, and for a line too long for a text to hold, and in that last case `eof()` stays false. So `load` counts the read as failed if it stopped before `eof()` or `ferror` is set. A line that begins with NUL reads as empty and is skipped.

I also leave `fromString` alone, since its other callers rely on it skipping empty pieces. A separate row parser gives each field its own value, but only when the line matches what `toString` writes: one value per field, empty values only in STRING fields, and no line feed inside. Any other line goes to `fromString` as before.

The tests should cover lines of exactly 10,240 characters, one fewer, and far more; a NUL inside a long line; a last line without a newline; and each case where the row parser must fall back to `fromString`. The config reader's 10,239-character cut probably needs a look as well.